Two readers, one over an in-memory byte view and one that walks a file, each read length-prefixed archive strings. Each copies the same check that a length claimed by the file fits in the bytes still left, before any allocation. Having the check in two places invites drift, so a later fix can land in one reader and not the other. The check should live in one place, with behaviour unchanged.

Right now both readString implementations call ArchiveString::readPrefix to get a quint64 length and a wide flag. Each then compares that length against quint64(remaining()), halving the available count for wide strings, calls fail() if it is too long, and narrows to qsizetype. The file-walking reader also has a share parameter and calls ensure() before it copies, which the shared check does not replace. I want a templated helper next to readPrefix in the ArchiveString namespace that does the prefix read, the bound check and the narrowing, and writes the qsizetype through a reference. Putting it in that namespace rather than in a base class suits both readers, since they have no common type and readPrefix is already generic over the reader.

The template needs remaining() and fail() to be callable from outside, and both are private today. In this file I move remaining() and fail() above the private: label and leave base() and position() private. In the byte-view reader fail() becomes public too. The checks have to stay exact: claimed > available, or claimed > available / 2 when wide. A test should show that a length equal to the remaining bytes is read, that one byte more fails and marks the reader failed, and that an odd remainder with a wide prefix rounds down.